The decoder that turns recorded line exchanges into readable text keeps its own copy of protocol and model knowledge: the 1..32 address range, the exception bit, which commands get no answer, where version, correction code and model sit in the identification answer, which models are served, which are ТЕВ, which show a cold-junction temperature, and the alarm and overflow bits of Sost. The main form, the status text and the simulator make the same decisions separately. The decoder should take every one of these from the shared definitions, so a change to the protocol or model list applies everywhere and the texts cannot drift apart.

Today LineDecoder answers these questions locally. Known rejects addresses outside 1..32. Answer treats a command byte equal to cmd | 0x80 as an exception. For an identification answer of at least three data bytes it reads the model from data[2], the version from data[0] and the correction code from data[1] >> 4. Block and Measurement treat a device as unrecognised when Tip lies outside kLadr..kOski. Measurement counts a device as ТЕВ when Tip is kTevTs or kTevTp, and appends Тхс only for kTevTp. It reports "Нарушение" on Sost & 0x03 and "Переполнение" on Sost & 0xE0. Exchange expects no answer for kWriteBlock and for a bare 0x46.

None of this is wrong by itself, but every literal has a twin elsewhere. The form decides alarm and overflow with the same masks. The status text does too. The simulator checks addresses against 32. DeviceImage tests models against the same four codes. The protocol header now gathers these facts in one place: kLineSize, kExceptionBit with IsExceptionTo, AnswersNothing, and DecodeIdent returning IdentFields. The model module provides IsServedModel, IsTev, the mask constants, and RulesFor(...).hasColdJunction. The decoder should use them, so a new model or a moved field is taught once.

I could keep the literals and add comments, or add decoder-local helpers. But that keeps two answers to one question, which is the problem I want to remove. I use the shared names. DecodeIdent takes the whole answer frame, not the data pointer, because its contract is address, command, count, then data. I pass a, not a + 3. The length guard becomes a[2] >= kIdentCount, and that constant is 3, so the accepted frames do not change. The Tip and Ver assignments and the correction number in the text now come from the decoded fields.

The cold-junction decision is the one place where behaviour might move. The old test was a plain Tip == kTevTp. The new one asks RulesFor(Tip, Ver), so it also depends on the version. The form and the HTML description are switching to the same rule, so the decoder will agree with them. Still, I need to confirm that hasColdJunction is true for ТЕВ‑ТП at every version it served before, and for nothing else. Likewise IsServedModel should cover exactly the kLadr..kOski range, and IsTev exactly the two ТЕВ codes. The DeviceImage change relies on that as well. The exception check keeps its meaning. An exception with a non-zero code is still reported. A byte that is neither cmd nor its exception form is still "ответ на другую команду". AnswersNothing names kCmdWriteBlock and kCmdBroadcast, and I need to check that kWriteBlock here is the same 0x45. kCmdBroadcast is 0x46.

Other users follow the same pattern. The form switches its sensor combo choice and its masks. The status text switches its masks, and the simulator's address checks and its error message follow kLineSize. The simulator's model lookup uses ModelByName. Anything else that still compares Tip against the range, or sost against 0x03 or 0xE0, should probably be swept as well.

Tests should pin the decoder output to what it was. An identification answer should yield the same model, version and correction code in the text. Addresses 0 and 33 should stay unknown, and 1 and 32 known. Answer bytes cmd | 0x80 should be reported as an exception. Write-block and broadcast exchanges should not be decoded as awaited answers. Sost values should raise "Нарушение" and "Переполнение" exactly as before. Тхс should appear for ТЕВ‑ТП and not for ТЕВ‑ТС. Temperature should appear for a ТЕВ only once its block is known. Unknown model codes should still give the "модель не опознана" texts.